The code that lays out a recording file (the version, the header with start time, end time, date stamp and track count, then each track's section) lives only inside the writer for freshly recorded tracks. Other ways of producing a recording, such as writing out only part of a track or a track with its times shifted, need exactly the same layout and the same checks. The aim is one shared layout used by every writer, so all recordings come out identical in form. Ending a recording must still produce the same file and must fail cleanly on a short write.

Today `WriteContents` does everything itself. It writes the version and a provisional header, with the start time at 0xFFFFFFFF and the end time at 0. It then walks `RecordedTrackOrder` and skips tracks with `count <= 1` or no file. Each remaining track's section, its `TrackHeaderSize` bytes plus `count * recordSize` bytes of records, is copied from offset 0 of its temporary file through a static 64 KiB buffer. While copying, the function widens the start and end times and counts the tracks. Finally it seeks back to offset 4, rewrites the header, and compares `FileLength` with the expected length. That is a sound sequence, but it is tied to one case: whole tracks, unshifted, whose temp file already begins with a correctly encoded track header.

A writer that takes a slice of a track or moves its times cannot copy the track header verbatim. It needs the header re-encoded and the records read from somewhere other than the start. So I am moving the layout into a separate assembler, `recording_assemble`, built around `WriteRecordingSections`. It takes a list of track descriptions: the file, `dataOffset`, flags, title, reference elevation and interval, plus a `first` record, a `count` and a `timeShift`. Here I fill in `first = 0`, `timeShift = 0` and the full count, which describes the same whole, unshifted tracks as before. The two trailing arguments I pass as null, since this writer has nothing to put there. I considered leaving this writer alone and adding a second copy of the layout for the new callers. That would give two encoders of one format, which is exactly how files start to drift apart.

I keep the tracks in the order the table's removal walk gives, and I keep the existing per-track check before a track is added. That check probably flushes the temporary file, which is why the comment now says each track is copied once flushed. Because the assembler builds each track header from the fields rather than from the temp file, those fields must match what the temp file header holds. I need to compare the two encodings to confirm the output is byte-for-byte the same as today.

The source array is allocated with `new (std::nothrow)`, using `found ? found : 1` entries so a zero count never asks for an empty allocation. A failed allocation sets `ok` to false, and the array and `order` are freed on every path. When no track qualifies, `used` is 0 and the assembler still has to write a header-only file. The old code wrote 0xFFFFFFFF as the start time in that case, and I need to check that the assembler does the same. Everything the old tail did must also carry over: checking each read and write, rewriting the header at offset 4, and comparing the final length with the expected one. The file-level comment promises those checks, so the shared code has to honour them for every caller.

The scenario harness needs a change as well. The module recovers leftover temporary track files when it starts. A scenario folder left over from an earlier run could therefore slip stale tracks into a new test, and recordings would differ for reasons that have nothing to do with this code. Clearing the folder with `remove_all` before entering it keeps each run fresh.

Tests should pin down several things. A recording ended from live tracks should be byte-identical to what the old writer produced, in section order, header times, track count and total length. A single-record track and a track with no file should both be left out. With no qualifying tracks, the result should be a header-only file. Finally, a short read from a temporary file or a failed write must make writing fail rather than leave a file that looks complete.